Quorvel's holder scan misses processes that are holding a drive. lsof matches a single device number, so it misses files on other btrfs subvolumes and files that are only memory-mapped. As a result, Quorvel can report a drive as free, or name the wrong culprit, when a program is still using it. The scan should find these holders too.

Today the process inspector interface offers `prepare()`, per-process details and zombie checks. Every holder comes from lsof, which matches one device number. On btrfs each subvolume has its own device number. A mapped file shows the file system's device number. Either way, lsof comes back with less than is really there. I want the inspector to be able to list, for one file system, what processes hold on it. The input is the device numbers from the mount table, the mount paths, and other mounts below those paths so they can be excluded. The output uses lsof's own record shape: descriptors plus "cwd", "rtd", "txt" and "mem". That way the classifier handles these records the same way it handles lsof's, including ranking descriptor files above mapped ones when it builds the phrase.

I make the default return nothing. Fake inspectors in tests then keep compiling, and the scanner just merges whatever the method returns. I considered passing the scanner's own data instead of a struct, but a named struct keeps the contract readable. The method can only read entries for processes it has access to, so a look run as an ordinary user still misses other users' programs. The hidden-holder note covers that case.

The concrete inspector probably has to read its /proc entries. Tests should check these cases:
- A writer on another subvolume is found.
- A mapped-only file is found.
- Mounts below the path are not counted.
- A look as a user that sees nothing vouches for no writer.